When a split writes recovery files today, the pieces are read back off the disk only after every piece has been written. That means one complete extra read of the whole file before any recovery slice can be summed. What I want is for recovery to keep pace with the split: each batch of pieces gets summed right after it lands, in any order, on the thread doing the splitting, and any other consumer can see the bytes as they go past. Progress should also count only the passes that will actually happen, so that a large split is no slower than it has to be and its progress bar stays accurate.

At present the writer offers two ways to get the piece bytes. One is Feed, which takes bytes in strict order. The other is ReadPieces, which reads every piece in the folder in a single go, up to two workers, and creates a SharedPass sized to either the total bytes or double the total. After the reading, a loop compares each head hash, sets the file hash and the slice checksums, and marks the piece done. ForPass always builds a PassPieces that covers every piece. A split cannot use either route until it has finished writing everything, so the recovery work comes as a separate second read at the end.

I'm adding a second ReadPieces that takes a range of pieces, first and count, plus a progress callback and an optional PieceTap. That lets the split hand over each run of pieces as soon as they're written. ForPass takes first and count and records p.first, so the reading code knows which absolute pieces it holds. I'm lifting the bookkeeping loop out into State::Record(first, sums) so both ReadPieces overloads use the same code, and the byte total moves into BytesOf(first, count). The ranged overload runs on the calling thread with a single worker. A split already has its own threads, and a SharedPass created locally for each range keeps `pass` unset, so later ranges still pass the VELTO_VERIFY on `!s.pass`. When the slices fit in memory, each range adds into s.recovery in the same way the full read does. I'm relying on that summing being order-independent, and the test should prove it.

The change I considered and dropped was to drive the range reads through Feed. Feed requires the bytes in order and cannot accept ranges handed over in reverse or out of order. Running the full ReadPieces after each batch also fails, because it covers all pieces and allocates the shared pass.

Progress is the tricky part. When the slices are computed from disk, Finish does the second pass. It used to make a SharedPass carrying an empty RecoveryProgress whenever none existed, which meant that pass went unreported. Finish will now accept a progress argument and, when the work is not in memory and there is no pass yet, make the pass itself from BytesOf over all pieces. The fallback block in EncodeFromDisk then has no purpose, and I'm removing it. So that callers can predict the total before any writer exists, EncodesWhileFed becomes a static that takes the largest piece, the recovery count and a budget. It returns false when count is zero, which rules out a division by zero. The constructor calls it, and on the split side ProgressTotal uses it to decide between one and two multiples of the length.

For edge cases, the ranged overload verifies that count is greater than zero, that the range lies within the pieces, and that none of its pieces is done yet. The full ReadPieces now also verifies that nothing is done, so mixing the two styles trips an assertion and does not double-count. Record still checks each head against the hash given beforehand, so a piece that changed after its head was read gets reported against its name.

On the split side, SplitRecovery has to read the source heads up front, construct the writer and a lane, and pass written counts through. I still need to check that the lane calls the ranged ReadPieces in the way I expect. The test should read ranges of seven pieces in reverse under both the default budget and a budget of 1. The second budget forces the disk path. In both cases it should expect output identical to streaming, and it should confirm that the tap receives every piece's bytes in order with no bytes after End.